The main image window has no Effects menu. A user who loads a large radiograph has no way to crop it down to a region selected with the mouse, or to flip or auto-deskew it, before sending it on to tracing, which refuses pictures that are too big. We want a working Effects menu, reachable from the menu bar and over the image, with AutoDeskew, the effect items, a Crop submenu (including "Selection") and a Flip submenu. Crop should be enabled only when the picture is wider and taller than 20 pixels, and its "Selection" item only when there is a selection. The Channels, Draw, Filters, Transforms and Demos menus should stay disabled until their commands are supplied.

Today the window header declares the File, Edit, Images, Metadata and Help menu controls, and a run of links through which other parts of the program plug windows and operations into frmMain. The Effects menu is not built, though a callback for effects opening already exists. The disabling of unbuilt buttons keeps its own table pairing each button with a bool copied from its link. The event filter's separate list, unbuiltButtonWatch_, names only eight of those buttons; the table has eleven. The two lists have already drifted apart, since Command2, Command17 and Command21 are missing from the watch list.

I will declare the Effects menu controls next to the other menus: the AutoDeskew action, a ControlArray of items that includes the separators so the indices stay stable, the Crop submenu with its array, and the Flip submenu with its array. Then come the open and click handlers, mnuEffects_Open, mnuEffects_Click, mnuEffectsCrop_Click and mnuFlip_Click, plus buildEffectsMenu, which buildMenus calls after buildViewMenus. Opening does the enabling: "&Crop" needs a picture wider and taller than 20 pixels, and "Selection" needs a selection. Both the menu bar and the image's context menu should reach the same handler. The other image menus (Channels, Draw, Filters, Transforms, Demos) get a new link, imageEditing, that takes the QMenuBar and fills them in. They stay disabled until it is set, so disableUnbuiltButtons should also call EnableImageMenus with the opposite of noImage().

I want one source for the button-to-link pairing, so I am replacing unbuiltButtonWatch_ with linkedButtons(). It returns pairs of button and LinkBase pointer, built from links(). A pointer rather than a bool matters because a link set later must still be seen as set. isBuilt asks a button's link through isSet(), and a button that is not in the list counts as built. The event filter installation and disableUnbuiltButtons then both iterate the same list. Command14, Command17 and Command21 still follow the mode, so only the others are forced on.

A test should pin down the workflow that motivated this. It loads a 2000×2500 picture and selects with the mouse tool at zoom 0.25, giving a selection of 100,100 500×520. It opens Effects and checks that the Crop entry and its Selection item are both enabled. Triggering Selection should give a 500×520 picture with the selection cleared. Start Tracing should then store a 500×520 radiograph without any message and show the methodology form.